The History menu can create a history, add results, or import results from a file. It has no way to fetch the latest draw results directly. Users have to obtain and enter new results by hand. They want a History menu command that retrieves the most recent results.

This resource header declares command IDs in the id namespace: kHistoryNew, kHistoryAdd and kHistoryImport at 40020–40022. It also declares the Japanese menu texts as u16string_view constants. CPendulaDlg::CreateMenuBar builds the History menu by looping over those commands, setting each action's object name to its ID and storing it in m_commands. MapMessages then wires each action's triggered signal to a handler. To add a "fetch latest results" item, I need a new ID, kHistoryUpdate = 40023, which is the next free value in the history block. I also need the label kMenuHistoryUpdate, "最新の結果を取得(&U)...". The &U accelerator has to stay distinct from W, E and I.

In the dialog, I append the action right after the loop instead of adding it to the loop's list. It gets the same object-name convention, and I map it to a new OnHistoryUpdate handler, which still has to be written. A test should check that m_commands.at(id::kHistoryUpdate) exists, that its object name is "40023", and that triggering it reaches OnHistoryUpdate.